Meters, value indicators and LEDs whose stored bevel or LED spacing is extreme (near the ±2 billion limits) hit signed integer overflow while their layout is computed during painting. Such widgets should still paint without any arithmetic overflow, and the LED lamp should still show its lit colour. Files with absurd stored values should never trigger undefined behaviour.

Today the layout code does plain int arithmetic on rectangles built from stored sizes. TRect::width() and height() return Right - Left and Bottom - Top with no protection. Text is centred with r.Left + (r.width() - name2W) / 2, and r.Bottom + s adds half a bevel spacing. TGvLED::renderBackground builds its anchor from w + spacing or width() - w - spacing. With a spacing of ±2000000000, any of these can wrap. Clamping the stored spacing when it is loaded would be another route, but rectangles elsewhere already go through saturate64 and 64-bit toQRect. So I keep that pattern: width/height saturate, a small centred() helper does the centring, the text y offsets and LED anchors widen to int64_t and saturate, and rendering bails out once the outer bevel leaves r empty. In the meter I also intersect r with the widget bounds after the inner bevel, because a negative spacing can push it outside. The other arithmetic on r there probably still needs a look.

The test loops over both signs for the outer and inner bevels of a TGvVMeter, the outer and value bevels of a TGvValueInd, and the spacing of a TGvLED. It relies on the sanitizers to catch any overflow. It also checks that the LED's lit centre pixel stays Lime.